The Options window only handles a database file today. People who want to share the list want to type a PostgreSQL server address into the same box. On OK, the program should connect and create the PC shopping-list table if the database is empty. It should then store the address with the Remote choice and ask for a restart, and after the restart it should work against that server.

An address that cannot be used should be refused in one message that gives the reason. Nothing is stored or created, and the window stays open for another try. This covers a database holding a differently shaped table, an address carrying a password, an unknown role, and a server that cannot be reached. A password typed into the address must never appear in a message.

The options window tests cover database files only. They type a path, click OK or Cancel, and check what lands in the startup settings, for example the single `FilePath=` line that Cancel leaves alone. The data layer underneath can now run on a server engine. Recordset asks the connection's engine for a keyed statement instead of probing SQLite for `_rowid_`. `PcShoppingListTable` has a `createTable` that works on an open connection, and its `hasTable` now checks `columnsOf` in place of `sqlite_master`. Nothing yet pins down what the window does when the box holds a server address, so I am adding that coverage to the window's own test file.

I want real servers, not a fake connection. The messages I care about come from the server itself, such as the role that does not exist or the socket that is missing, and a mock would only echo my own guesses. So each test makes throwaway `PgTestDatabase` instances and asks them directly what exists.

The success test types the address, picks `optRemote` and clicks `btnOK`. It expects exactly the restart message, one end of the application, and the settings `FilePath=<address>` and `MainOrRemote=Remote`. It then reads `pg_attribute` for the quoted `"ShoppingLists"` table and checks the full column order, which ends with `rowid`. That extra column is probably what the server engine uses as the record key.

Checking the settings is not enough, so the test also plays the restart. It builds `DesktopSettings` from the same settings file and a `DataEnvironment1` on the application folder, then resolves the path and opens `Connection1`. It inserts a row using the lowercase unquoted name the desktop code writes, and checks that `rsItemNamesAndIDs` sees one record. A last query for `'RICE'` against the stored `Rice` checks that text comparison ignores letter case, as the file did. That check matters because the desktop queries rely on it.

The refusal test runs four bad addresses through one window, in a loop. The first is a database with a foreign `shoppinglists (id, title)` table. The message must name the missing ItemName and QtyToBuy and the extra title column, with the wording `shapeProblem` builds, and must end with "Nothing was changed in it." The second address carries a password. It must be refused with a pointer to `~/.pgpass` and `~/.pg_service.conf`, and `secret` must never appear in any message. The third swaps in an unknown user and must carry the server's own `role "stranger" does not exist`. The fourth points the host at a missing socket directory under the temp path, and must say the address cannot be reached and give "No such file or directory".

For each case I assert exactly one message, the window still visible, no end, and settings still holding the original file path. After the loop I check that the foreign table still has its two columns. The empty database must still have no table under any casing, hence the `ILIKE` query, because the password and unknown-user attempts must not create it by accident.

The test also shows the window recovers after refusals. A final OK with the empty database's plain address must end the application and store that address. I expect the window code to gain a server branch for this, and the password check has to happen before any connection attempt. That still needs a look when I wire the window.